The ward demo data does not look like what the stations actually produce. Request numbers come from a private sequence starting at 1000 rather than the stations' request counter, so a real request made afterwards can reuse a demo number. Every in-patient request is put on station NS2 whatever room the patient is in. The "processed" line is stamped as charged with an invented reference and processor. The lookup demo writes nurse log book rows by hand instead of the way a slip save writes them. The demo data should match what the application itself writes, so the screens, lists and later demos agree with it.

Today `fillStationDemo` keeps a local `reqNo` starting at 1000 and increments it for each row it puts into `STATION..tbNurseCommunicationFile`. `STATION..tbStationRequestNum` is never advanced, so the first real request after seeding gets a number the demo already used. The station column is `"NS2"` for any in-patient and `"OPD"` otherwise. The one processed line is written with RecordStatus "X", referencenum "C1PA", processby "DEMO" and a processdate. No charge stands behind that, and it bypasses request entry, which is the part that actually charges requests.

For numbering I will use the counter itself. I first raise `LastNum` to at least 1000 with `max(LastNum, 1000)` so the familiar range stays and a higher existing value is kept. Each row then takes its number from an `UPDATE ... RETURNING LastNum` on the row with Id = 1. If that returns nothing, the counter row is missing. Making up a number then would bring the collision back, so I throw a `qdb::DbError` naming the table instead. When seeding finishes, the counter ends on the last number handed out.

For the station I join each in-patient's `RoomID` to `BUILD_FILE..tbCoRoom` and take its `StationID`, coalesced to an empty string when the patient has no room or the room has no station. The `Patient` struct gets a `station` field. Out-patients keep "OPD". Both the pending requests and the older request use `pt.station`, which stops the demo from inventing a ward.

The processed line becomes a request from yesterday that is still pending: RecordStatus is empty and there is no reference or processor. The request demo then charges it through request entry, so the processed state comes from real code and not from fake columns. I also store the patient's doctor and station on it. It uses `exams[2 % exams.size()]` so it is probably not an exam the same patient already has pending. That depends on which exams the pending loop picks, so I should check it.

The lookup demo inserts log book rows by hand, which needs a shared writer. I add `saveDemoSlipRow` here. It builds the argument list the way `slip::logBookArguments` does. PH gets " " placeholders, a "Y" flag and three extra empty trailing arguments, while other departments get "CS" and "N". It calls `STATION..Nurse_AppendNurseLogBook` under a `DemoClock` set to the slip's time. It returns the new row's id as `max(LogID)`, which is fine for a single-writer seed. It then writes the "SAVE PHARMACY REQUEST" change log entry through `BUILD_FILE..spBuild_LogUserUpdate`. The lookup demo then marks its processed rows by `LogID`. The declaration and `DemoClock` probably live in the requests header, which this file now includes. I still need to confirm that `DemoClock` and the procedure exist in every database the demo runs against.

A test should pin these points down. Request numbers in `tbNurseCommunicationFile` are consecutive from above 1000 and end at the counter's `LastNum`. A missing counter row raises the error. Each in-patient request's StationID equals the station of the patient's room, and out-patient requests carry "OPD". Yesterday's request is left pending with its doctor and station. Rows from `saveDemoSlipRow` match a real slip save column for column for both PH and central supply, and each has one change log entry.